The test that checks spelling-restricted ranked corrections asks for exactly as many corrections under each spelling as under all spellings at once. That breaks for a word like moustashe, which has only five candidates in all, some belonging to just one spelling. The test should keep the guarantees that matter: what is offered belongs to the spelling, nothing valid is lost, and a full list stays full when candidates allow.

The loop in RankedCorrectionsComeFromTheSpelling compares GetRankedSuggestions(word, s, 8) with the merged GetRankedSuggestions(word, 8) by size alone, and checks that each offered word passes CheckWord under s. Equal sizes only hold when there are at least eight candidates. Moustashe has five in all, and some are words of only one spelling. So under another spelling the restricted list is properly shorter, and the size check fails for the wrong reason. The SoundKey test of near keys in another file is going away, so the candidate sets may be shifting too. I should not tie this test to exact counts.

I plan to require equal length only when the merged list is full at 8. In that case each spelling should also fill all 8 slots. I also want a stronger check on content. Every merged suggestion that CheckWord accepts under s must appear in that spelling's list, which I test with std::find, so I need to include <algorithm>. I also assert that merged is non-null before dereferencing it. The existing rule that every offered word belongs to the spelling stays as it is. Together these pin down that restricting to a spelling filters the candidates without dropping valid ones, and that a full list does not lose length.